Bench files can describe a simulated camera or photodiode chip, including command-level faults, but they cannot say anything about how the chip's bulk IN endpoints misbehave when the chip is emulated as a USB device. The emulator can now inject protocol errors, stalls, mute periods and line-status error bits per interface. A bench author has no way to ask for them. I want a "usbFaults" list on camera and PD entries, naming kind, interface A or B, a byte offset, and the kind-specific parameters. Bad entries should be rejected with messages that point at the exact fault and key.

Today readCamera and readPD read identity, calibration, the "faults" list and similar keys through the Keys helper. Nothing reads USB-level faults. The config structs are getting a usbFaults vector of SimUsbFault::Placed, and the USB device gains injectInFault per interface, so the bench reader is the missing link. Without it, those faults can only be set from code, not from a bench file.

The parsing is the same for both chip kinds, so I'll write one shared reader, readUsbFaults(Keys&), and call it from readCamera and readPD only when "usbFaults" is present. The reader follows the shape of the existing fault parsing. It takes keys.array, caps the list at MaximumListEntries, and requires each entry to be an object. Each entry gets its own Keys with a "USB fault N" location so messages name the entry, and faultKeys.finish() rejects any unknown keys. Kinds and interfaces map through valueOfWord tables, in the same style as chipFromBenchText. Interface is optional and defaults to 0 (A); the chip-level mapping of index to a real interface is left to the device, which refuses indexes it lacks.

I read "afterBytes" as a number between 0 and 1e15 and reject it unless it equals its floor, then cast it to long long. A JSON number is a double, so integer() would be too narrow here. "ms" is required for mute, with a range of 1 to SimUsbFault::MaximumMuteMs, and forbidden for every other kind. "bits" is required for lineStatus, in the range 1 to 255, and must use only SimUsbFault::ErrorBits. The failure message lists the allowed values: overrun 2, parity 4, framing 8, break 16, FIFO error 128. Bit 1 is data-ready rather than an error, so it fails even though it is in range. "bits" is forbidden on other kinds. Making each parameter valid only for its own kind keeps typos from being silently ignored.

Edge cases: the kind is checked first, so the later branches see the right kind. If "usbFaults" is not an array, keys.array has to report that it must be a list, which I expect the helper already does. The index counts from 1 in the messages.

Tests should pin down a successful parse: a mute on interface B with ms and afterBytes, a lineStatus with bits 130 defaulting to interface 0, and a bare stall with afterBytes 0. They should also cover each error message. That means an unknown kind, interface C, a negative or fractional afterBytes, a missing or too-large ms, ms on a stall, bits 1, bits 256, bits on protocolError, an unknown key, and a non-list. One set of cases on the camera is enough to exercise the reader, since the PD uses the same function.